In the sections list, the section number can be typed over like any other cell. Renumbering a section changes only that row, so the columns and beams that refer to the old number point at a section that no longer exists. The number should be read-only. New sections should come from a command that picks the next number after the greatest one. When no number is left, the command should refuse with a message that says so. Editing and saving sections should also leave the grid's row order and current cell where they were.

Today the number column of the sections grid is editable like Base and Altezza. The existing test shows the consequence: typing 50 over section 2 moves its row to 50, while all twelve columns still hold Sezione 2. That number is the key that Pilastro, and probably Trave, use to name a section, so a renumbering quietly orphans them. Typing another section's number is only stopped by the database's uniqueness refusal when the row is left. The cause is simply that the key is exposed as an ordinary editable field.

One fix would be to keep the column editable and carry a renumbering through to every referencing table. I would rather not. It spreads a single cell edit across several tables, and it gives the user nothing they need, because the number is just an identifier. Making column 0 non-editable is simpler: flags without ItemIsEditable, and setData refused. The existing test can then check that section 2 is still found by its Base of 0.35. The refusal case for typing another section's number goes away. The injection-like text that was typed into Sez.N° moves to Base(m), so it still checks that non-numbers are reported as "non è un numero".

Taking away the typed number means sections need another way to be created. The section window's menu gets a new-section command. It takes the greatest number plus one and copies the sides of the current section, so the user starts from something sensible. The new row is appended last in number order, and the current cell is placed on its Base. I am deliberately not reusing gaps left by deleted sections. Leaving a freed number free avoids a new section silently taking over a number that something may still remember. The test deletes 5 and 12 to check exactly this: after 11 the new one must be 12, not 5.

The edge case is the upper bound. If the greatest number is already 2147483647, there is no next integer. The command must refuse through the usual refusal dialog, with caption Sez.N° and the text "nessun numero di sezione libero dopo 2147483647", and leave the table untouched. An empty table probably needs a starting number too, and I should check what the command does there.

The grid itself also has to behave. Saving a row on leave, then reading back the notice of that save, must not reorder the rows or move the current cell. The same applies after a new section is inserted. I need to check how the grid's record set is re-read after a write, since a requery could reset the cursor or the sort. Any such path should re-sort by number and restore the current position.

The new test sets this up in order. It deletes sections 5 and 12 and opens the window. It edits Altezza of section 3 to 0,9, moves to the next row, and processes events. It then checks that the value is stored, that the column of numbers is unchanged, and that the current index is (3,2). Next it triggers the new-section command. It expects the numbers to gain a trailing "12", the new row to be {12, 0.3, 0.6} (the sides of section 4), and the current index to be (10,1). It types 0,45 there and saves with moveFirst to confirm the new row takes edits like any other. Finally it sets the last section to 2147483647, expects the refusal, and checks that the table is unchanged. The closing check of the existing test now looks for section 2 instead of 50.